The realtime WAV-device test of the host engine is flaky on a busy machine. It checks that a note starts exactly where the latency rule says, and that the third-party instrument on channel 2 can be heard afterwards. When the render thread falls behind the device, the engine skips ahead by design. The note then sounds late, or the checked frames hold stale ring content, and the test fails. It should tell such runs apart from real faults and try again. It should fail only when the render thread never keeps up, and it should still check what matters.

Today the thread rig has only `serveUntil`, which acts as the UI thread until the device position passes a frame count. The WAV test serves to 20000 frames and records the device position before and after sending note on 60. It serves another three latencies, sends the note off, starts amsynth on channel 2 and serves a further 4851 + 22050 frames. It then looks for the first non-zero sample from the start of the file and requires it to fall between before + 4851 and after + 4851. Finally it sums energy over the last 22050 samples. Every one of these checks assumes the render thread kept pace with the device.

That assumption is the fault. When a pass comes late, the engine jumps to the target and the skipped frames play whatever the ring held. A message stamped meanwhile may land late. Waiting on the device position alone also tells me nothing about whether the frames I inspect were rendered before they were played. The engine now counts late passes in `latePasses()`, and the unit test `LatePassSkipsAheadToTheTarget` pins down what that counter means. So the realtime test can detect when its own run was disturbed.

Widening the tolerances is not enough: a late pass can shift the note by an arbitrary amount. Driving the engine from the caller would remove the race, but it would also remove the realtime thread this test exists to exercise. So I retry instead. I make up to 20 attempts and stop at the first one during which the late-pass count does not move. To make a count trustworthy I need a stronger wait. I generalise the rig into `serve(done)` and add a wait that holds until the device has played every frame below `end` and the rendered frame has reached `end + blockFrames()`. That guarantees a pass ran after the one that rendered the last of those frames. If that earlier pass was late, the next pass is counted, so the count reflects the frames I care about. The start/stop test should use this wait too, so it also proves the thread keeps rendering across the ring wrap.

Retries bring their own edge cases. A failed attempt can leave the fake instrument holding a late event, so every retry reloads it into slot 0, because a fresh instance starts silent. Earlier attempts can leave sound in the file, so the onset search starts at the rendered position captured just before the send; frames after that are new. The note off must also arrive in time, or the fake could still be sounding in the amsynth window. That is why each attempt serves through two latencies after the off as well, and why I read the fake's `noteLevel` before leaving scope and expect 0.

For amsynth I stop relying on the tail of the file. After its note on I serve one latency, then look for a stretch of 4410 frames, a tenth of a second, that was rendered without a late pass. I retry up to the same limit, and the energy check is made over exactly that stretch.

The test should assert that some attempt kept up and that some stretch kept up, with the first message saying how many tries were spent. It should assert that the note is heard at all before indexing the sample. It should keep the onset bounds relative to the successful attempt's before and after positions and the full-scale first sample. It should check that the file reaches the end of the amsynth stretch, and that no messages were reported to the owner.